The Windows and Qt builds of the loopset window each carry their own copy of the configuration load and save logic. Each copy reads the file, fills the fields, and checks every field as a whole number from 0 to 65535 before writing. Each also hard-codes the default file name "loop.json" and a port count of 30 that is separate from what the port library offers. The live view is also fed responses by the window rather than taking care of itself. The two front ends should behave the same from one source, so a fix in one place reaches both.

Today CLoopsetWindow::LoadConfiguration calls LoadConfigFile and, on success, writes each value into the field named in kConfigFieldTable. SaveConfiguration does the reverse: it reads every field, runs WholeWord on it and stops with a warning such as "channel.name is not a whole number from 0 to 65535". Otherwise it hands the values to SaveConfigFile. The Qt window has the same loop, with only the warning call written differently. The file dialogs suggest "loop.json" as a string literal in both. The combo of ports uses a local kPortItems of 30. Any change to the field table, the validation wording or the default name has to be made twice and can drift.

The cause is plain duplication. The window is both the UI and the owner of the config format logic. I want one shared module, config_commands.h, that exposes a load-into-fields and a save-from-fields operation. Each works on anything offering GetFieldText and SetFieldText, and each returns an error string that is empty on success. Each front end then only shows the error its own way: ShowWarning on Windows, ShowBox with BoxKind::Warning under Qt. I prefer a returned string over having the shared code show boxes itself. That keeps it free of UI and testable. The default name comes from kConfigFileName, converted with Utf8ToUtf16 for the Win32 dialog and QString::fromUtf8 for Qt. The port count comes from PORTLINK_LAST_OFFERED_PORT, so it tracks what the library offers.

The live view gets the same treatment. Both windows currently forward each ResponseOutcome to m_live->OnResponse with LiveNow() and refresh the live window. CLiveView should take only the dialog and hook itself in, so the window's OnResponse keeps just the m_responseHook call on Windows, and the Qt OnResponse goes away. LiveNow and the value-text formatting leave the live view window file. I still need to check that nothing else calls LiveNow and that refresh reaches the live window another way.

Edge cases: the Win32 path passes a pointer from a temporary wide string into the dialog options. That temporary must live until AskFilePath returns, which it does because it is part of the full expression. The save must stop at the first bad field, without writing a partial file, exactly as now. The shared error text must keep the channel.name format, because the Qt build used to build it separately and must now get the identical wording.

Tests should pin down a few things. Load sets every field from a good file and returns the loader's error on a bad one, leaving fields as they were. Save rejects a value above 65535, a negative value or non-digits with the field-naming message, and writes nothing. A round trip of save then load restores every field.